The generic device class is written once and used by every OpenCL version, but right now it offers nothing past what the wrapper gives: no way to read device properties, split a device into sub-devices, or read its clocks. Users of each version need the device queries their version supports. On 1.2 and later they also need equal, by-count and by-affinity partitioning, a sub-device's parent and partition type, and on 2.1 and later the device and host timers. Members a version lacks should not exist for it, so misuse fails at compile time.

Today the generic device template only inherits the wrapper's constructors. device_kind supplies the handle type, the counting policy (reference counted or not, chosen on Traits::devices_are_reference_counted) and the destructor text, and that is all. The file header already promises that version-specific getters will carry a requires-clause on Traits. There is nothing yet that such a clause could test against, though, and no getters are declared. Every version namespace derives its own device from this template, so whatever I put here becomes every version's device API.

The need is per-version availability. I want one declaration site rather than a copy in each version. So I am adding a present_in concept over Traits::index, with named version indices v1_0 to v2_2, in the version header. Both bounds are inclusive. The long list of info getters would be tedious and error-prone to write out here. Instead I expand it from device_getters.def through an NORVEL_DEVICE_GETTER macro that takes a getter name, query, shape and first/last version. The return type comes from shape_result in getter_shapes.h. For that I give device_kind an info alias to quarn::internal::device_info, which the getter machinery probably looks up. The other option, a separate subclass per version, would scatter the same code across namespaces, which is the thing this file exists to avoid.

Partitioning lands from v1_2 through v2_2. It returns vectors of Traits::device so each version gets its own concrete type back. The affinity domains are an enum inside a partitioning template keyed on the index, so each version has a distinct type, holding OpenCL's bit values 1 through 32. partition_type returns raw intptr_t-sized properties, including the closing zeros, and is empty for a root device. parent_device must refuse a root device. partition_by_counts refuses a count of 0 before calling OpenCL. safe_create_devices_from_ids adopts the references and, if adoption fails partway, releases every id so none leak. Sub-devices share the parent's call handle. The timers, v2_1 through v2_2, return host then device timestamps in the pair. That order is easy to swap by accident, so I document it.

Other files must follow. I still need to write device_getters.def, getter_shapes.h and the definitions of all these members. The 1.0 device header now needs the 1.0 platform header, probably because some getter returns a platform. Each version's Traits must expose index and a device alias, and I need to check all of them do. The macro should be undefined after the include, which I should check the .def handles.

Tests should pin down several things. A 1.1 device has no partition_equally or timers, and a 1.2 device has no timers; both can be checked through requires-expressions. A getter's version range should be exact at both ends. partition_by_counts with a zero must throw without any OpenCL call. parent_device on a root device must be refused. partition_type on a root device must return an empty vector. Sub-devices must come back in OpenCL's order. If adoption fails in safe_create_devices_from_ids, every id must be released.